Patching the web configuration by element always reads the file three times. A first walk finds the missing settings, and then a second walk runs alongside the copy to find the values to replace again. For the usual configuration, which has only a handful of values, that third read is wasted work. The patch should read a web configuration with a modest number of values only twice, keeping what the first walk found. Very large configurations should still be handled without holding every place in memory. The result must be byte for byte the same whichever way the values are found.

Today `patchWebByElement` builds a `WebPlaces` with `false` for the first walk, so it only looks for missing settings and takes their `additions()`. It then opens two more sources tied together by `failingTogether`. One feeds a `SteppedWalk` with a `WebPlaces` built with `true` that finds every value. The other feeds `copied`, and `WebPlaceFeed` merges the two streams of places. The reason for this shape is to avoid holding every value's place at once. For a typical file it costs a full extra parse and read. `findPlaces` already collects everything in one walk, and `HeldPlaces` already feeds a held list of places to the copy, so the building blocks for a two-read path exist.

I want a limit instead of a boolean. `WebPlaces` takes how many values it may hold, and `WebPlaces::everyValue` means no limit. After the first walk, if `keptEveryValue()` holds, I sort the places and copy them through `HeldPlaces` from one more source, which makes two reads in all. Otherwise I fall back to the existing three-source path. The default limit goes in the header as `valuesHeldAtMost`, at 1024, with a note that each value takes about a hundred bytes. That keeps memory bounded, which was the point of the second walk. I'd rather keep both paths than drop the streaming one, because a pathological file with thousands of values should not balloon memory. I also factor the stable sort out of `findPlaces` into `inOrder`, so the held path orders places the same way. Places at one byte keep the order in which they were found, which matters when an addition and a value share a byte.

The boundary is inclusive. With exactly as many values as the limit, the values are held. With one more, all of them are found again, and none are half held. A limit of zero always takes the streaming path, which is how tests and the fuzzer can force it. The result code, computed from `settingsHaveAPlace()`, is now worked out once and shared by both paths. On the held path a failed read can only come from the copy's own source, so `failingTogether` isn't needed there.

`patchByElement` gets a `valuesHeld` parameter defaulting to `valuesHeldAtMost` and passes it to the web path. The header's description of how many times `text` is called changes accordingly. The fuzzer's `patched` helper takes the parameter too, and for the web configuration it checks that limits of 0 and 1 give exactly the same bytes and outcome as the default. That covers switching to streaming from the first value or from the second.

In these tests the `patched` helper takes `valuesHeld`. The fixture test and the chunk-padding test loop over the default limit and zero, so every layout is checked both ways. A new test builds a configuration with three `internalVersion` values and computes the expected bytes through `findPlaces`, `HeldPlaces` and `copyWithPlaces`; `findPlaces` returns four places for it. It then patches with limits 0, 2, 3 and 4 and checks the number of sources taken: three, three, two, two. The result must equal the expected bytes each time. This pins down the inclusive boundary and the read count.

The reread-failure test gains a `valuesHeld` column. The existing web cases move to limit zero, since they describe the second walk and so only happen when streaming. Two new cases use the default limit on `web_setting_over_lines`, failing the copy's first read and its read of the end, with two sources taken. Its leading comment is rewritten so that the second walk is described as the path for too many values.